When a status line joins an update result with the version-check note, it always puts in a Latin ". " or " ". In Japanese this gives "成功. 確認済み…" where it should read "成功。確認済み…". The join should follow each language's punctuation, so that translated status texts read naturally.

Right now statusText returns the result text alone when entry.updateNote is empty. Otherwise it concatenates a hard-coded separator and the note. The separator is a single space if success already ends in a Latin '.', and ". " if it does not. The separator never goes through translation, so languages with other sentence punctuation get a Latin full stop. A Japanese result ending in the ideographic full stop U+3002 also gets an extra ". " tacked on.

I'll keep the Latin-period case as it is. When success ends in U+3002, I'll append the note directly with no space, because Japanese puts no space after 。. For the fallback, I'll use tr("%1. %2") with a disambiguation comment, so translators can choose their own joining punctuation instead of relying on more hard-coded checks. The translation files probably need this new source string. A Japanese test should pin the joined text "成功。確認済み: バージョン R2.000" for a verified result.